When the BitsPerPixel setting holds a number too large or too small for a Long, such as "1e300" or "-99999999999", starting DirectDraw does not raise overflow (error 6). The game's own conversion gives error 6 here, so this should too. Non-numeric text should still give a type mismatch.

Today InitDirectDraw reads BitsPerPixel, runs it through cDbl and intFloor, and then uses a plain static_cast to int. Text like "many" already fails in cDbl with a type mismatch. A huge value such as "1e300", though, parses as a double and then goes through the static_cast, which is undefined behaviour and does not give the overflow error the game's conversion would give. I'll replace the static_cast with cLng and make the depth a std::int32_t. cLng probably raises kErrOverflow for anything outside the Long range. I'll add a comment explaining why this setting needs error 6. The existing test only checks that some RuntimeError is thrown, so it can't tell a type mismatch from an overflow.

I'll make the test table-driven. It will use test::errorOf to check the exact error code for "many", "1e300" and "-99999999999", so both the positive and the negative overflow side are pinned. Each case calls prepare and TerminateDirectDraw so the cases stay independent.